Two defects show up in the zoom windows. The memory zoom and the register-set zoom ask for their bold fixed-width cell font in different ways, so placed side by side their cells can come out in different faces. Each opening of a zoom window also leaves its drawings behind in Qt's shared pixmap cache. After a few hundred openings that adds up to megabytes, and it pushes out pictures that other code stored there. Every zoom cell should look the same in both windows, and opening and closing a zoom should leave the pixmap cache as it was.

Today the memory zoom builds its cells with a local font helper. It lists Courier New first, then Courier and two fallbacks, and sets a pixel size of 16. The register zoom uses a different helper that names a single family, plain "Courier" for the rows and "Courier New" for the marks, sets a point size, and relies on the TypeWriter hint. Font matching can then resolve the two windows differently. I want one static request on ZoomCell, courierBold(points), that both windows call. It should list the same families in the same order and turn points into pixels at 96 per 72, which gives 16 for 12 points and 13 for 9.75. The register zoom test then has to check pixelSize instead of pointSizeF.

The cache growth comes from the style. It caches button drawings keyed by the palette's key and the icon's key. Every button gets its own palette from paintBackground, and every opening draws a new arrow pixmap, so each opening creates fresh keys and its drawings pile up. Clearing the cache on close would also discard entries other code put there, so I will make the keys stable instead. A QPushButton subclass will swap in one shared palette in initStyleOption. That palette carries the light grey button colour and also the grey window colour, because the style shades the outline from it. The subclass must keep the option's current colour group so that disabled and inactive buttons still draw correctly. The arrow icons will live in the pixmap cache under a fixed name rather than in a static, since a static pixmap would outlive the application.

The first new test compares several cells from both zoom windows. They must request the same families, resolve to the same family through QFontInfo, and be fixed-pitch and bold.

The second test runs once for each window, reusing the existing closing data. It clears the cache, lowers the limit to 1024 KB, and inserts a 100×100 pixmap. It then opens, grabs, closes and unloads the zoom forty times and checks that the first pixmap is still in the cache. The old limit has to be restored before the assertion so that a failure does not change the limit for later tests. The assembly zoom is included too, probably to confirm it behaves the same way.